When a round starts, each slot takes too long to get going. Only at the key press does the slot open its serial port. It then asks its programmer for "V" no sooner than the search's first tick, and it loads its firmware image only once it is told to send. Together this adds a visible delay before each slot's first "V" and before the first byte of its stream. I want the round's start to only send. The programmer should be asked at once, and a slot should count as Ready only when its image is loaded. Unplugging and replugging a programmer between rounds must still work.

Today `Start` calls `ports_(slot_.setup_)` to make a fresh port, and the state machine opens it as COM1. After `Load` and `Connect`, `Start` leaves everything to the controller's ticks, so "V" goes out only on the first tick. `Identified` moves straight to Ready. `Go` then opens the image (a copy, with the board's value laid in) and only after that calls `StartDownload`. When a round ends, the queued handler calls `Release` and keeps the port, which the next `Start` replaces with a new one. So every round pays for opening the port, for a tick interval before the question, and for loading the image on the send path.

I will tackle each delay where it arises. For the port, the slot should open the next round's port ahead of time, right after a round ends and once when the slot is built, and keep it open between rounds. I will wrap every link made by the factory in an `OpenedAheadLink`. Its `OpenAhead` takes the slot's port name and the QZ20 line settings, and its `KeepAhead` says whether the held port still leads to the same programmer. `Start` then takes the prepared port through `TakePreparedPort`. If the port was not opened ahead, or `KeepAhead` fails, `Start` falls back to a newly made port. A programmer plugged in again may come back as another device, so the held port must not be trusted blindly. One case needs extra care: a programmer unplugged while its port is held has to let go of the device soon, so that it gets the same name when plugged back in and its lock file goes away. For that, a `QTimer` created on the slot's thread polls `KeepAhead` every 250 ms while a port is held and stops once the port is gone or the round takes it.

For the question, I will tick once right after `Connect` instead of waiting for the first scheduled tick. If the controller is then at `AwaitIdentity`, I block in `WaitForInput` for at most `probeIntervalMs` and tick again. That is the same question and the same maximum wait as before, so a programmer that is slow to answer is still found. A wrong answer or no answer is left to the regular ticks, so that logic stays as it is.

For the image, I will move the loading from `Go` into a new `LoadFirmware`, run once identification succeeds. `Identified` is called inside the state machine's step, so I will queue `LoadFirmware` on the slot's context and not open the image in the middle of that step. `LoadFirmware` has to do nothing if the round has already ended or the slot has left Identifying. If the read fails, the round ends as Refused with the same message that `Go` used to produce. Otherwise the slot becomes Ready. `Go` is left to record its start figures and call `StartDownload`.

Teardown needs a guard. `ReleaseAll` must set `closing_`, so that a queued end-of-round handler cannot reopen a port during shutdown. It also has to drop the prepared port and the timer. `Prepare` itself clears any earlier prepared port first. The constructor's initial `Prepare` is queued onto the slot's context, so the timer lives on the right thread.

Tests should pin down several things. "V" must be written during `Start`, before any scheduled tick. Ready must come only after the image loads, and a failed load must end Refused without ever reaching Ready. A held port for which `KeepAhead` reports false must be replaced by a new one. Nothing may be prepared after `ReleaseAll`. The bench tools should show a shorter time from the round's start to the first "V" and to the first byte of the stream.